On the POSIX platform, programs cannot ask which drives exist or what kind a given drive root is. The answer should come from the same store file that already backs registry reads. Mapped drives are then queried the same way registry values are.

PosixPlatform already reads registry values from a store file: it loads `store_` and answers `readValue` from it. There is no way to ask it about drives, though. I want the drive list to be built from the same loaded store, so drive configuration sits alongside the registry data. Other parts of the project now need the store, probably outside the posix code, so `RegistryStore.h` moves under `common`. The same goes for `AsciiCase.h`, and its includes have to be updated.

`drives()` builds a `DriveTable` from `store_` when `loadStore()` returns Ok. Otherwise it returns an empty table instead of reporting an error, so an unreadable or missing store just means there are no drives. `driveType(root)` passes the lookup to `drives().type(root)`. It reloads every time. That is simple, and it matches what the registry reads seem to do.

Tests should cover these cases: a store that lists drives gives the right type for a root; an unknown root gives the table's default; a missing store gives an empty table and no failure.